Entries that cannot store what was typed are not refused. Runtime text is kept in Windows-1252, so letters such as Ł or Ğ are lost when stored, and a field or memo longer than its limit is either cut or caught only by one window's own check with its own wording. Such text should be refused when the entry is left, like an unreadable picture or an out-of-range number. The message should name the entry by its prompt and say what is wrong. Focus should return to the entry with the text kept, and the press that left it should wait.

Today the refusal that runs when an entry is left covers two cases: text the entry's picture cannot read, and numbers outside the entry's range. The message names the entry and repeats the text. The focus goes back, the text stays, and the OK press waits. Everything else gets through. Text goes into runtime strings through `fromQString`, which turns a character with no CP1252 byte into "?". A Polish or Turkish name therefore reaches the record damaged, and the user is never told. Length is the same story. The notes window has its own check and its own message ("La nota tiene más de … caracteres"), but other memos and fields have no such guard.

I want one refusal path that every entry goes through, and I want it to grow two checks. The first finds characters runtime text cannot hold. The second finds text longer than the field's limit. I prefer this to copying the notes window's check into each form. A form-by-form check would word itself differently each time, and it would miss the picture, focus and waiting-press behaviour that the shared refusal already handles. The notes window should then drop its own message and rely on the shared one. Rich text is different, because it is kept as markup. The RTF writer writes a missing character as a Unicode escape that reads back as typed, so rich text needs no refusal, and a test should say so.

The message has to name the entry by what the user sees, so I need the prompt. A plain label with its buddy set covers the simple case. The attachment form's "Notas:" label has no buddy yet and needs one. Two layouts need more thought. The first is a label whose buddy is a combo box with the entry right after it on the same line, as in "Documento:" with a kind selector followed by the number; the entry should take that prompt. The second is a memo framed by a titled group box, where the title is the prompt.

The character check should list each offending character once, at the place it first appears. "Ğ, Ł y Ł" should report U+011E at position 1 and U+0141 at position 4, not Ł twice. The message counts positions from one. Characters beyond the 16-bit plane take two UTF-16 units and must be reported as one character. Characters that CP1252 does hold must pass: ß, €, º, ñ, ü and the typographic quotes. The length message gives both counts, with thousands separators as in "1.500". It must still work when a megabyte of text is pasted into a memo.

The entry test today only handles `QLineEdit` and types with `QTest::keyClicks`. That sends ASCII only, so it cannot type "Łukasz". I will send key events that carry each character as its text, the way a keyboard layout with that letter would. I will also handle `QPlainTextEdit` when reading and clearing an entry, so a memo with a small limit can be tested next to the line edits.

The test should pin down several cases. "12ab34" in the number entry beside the combo is refused under "Documento:". A single bad character and two different ones get the exact wording for each. A CP1252-only mix is accepted. Eleven characters in a ten-character memo is refused under the group box title, and exactly ten is accepted. A bad character in a memo is also refused. In every refused case the text should stay, the focus should come back, and OK should not be accepted until the entry is cleared.